The simulated PC/SC layer is too polite: once a card is in, connects and transmits succeed unless a one-off fault is injected. A real service is messier. While a card is being inserted, swapped, reset or powered, it can refuse connections or fail exchanges for a while. With pcscd and vpcd, a card can also be replaced so fast that the service keeps reporting the old card's answer-to-reset and event count, and exchanges fail until the card is powered again. Tests need to reproduce these states so the code that handles them can be exercised.

Today the Reader struct only models disturbance through injected faults with countdowns, a mute flag, a stranded flag and a removeAfter count. SCardConnectA refuses only for no card, mute, stranded, or a protocol mismatch. SCardTransmit always goes on to the card once it gets past its earlier checks. There is no way to say "until further notice, every connect fails with this error". Injected faults are counted per nth occurrence, so they fit a single glitch but not a sustained condition that a test switches on and later off. The ATR reported by SCardGetStatusChangeA and SCardStatusA always comes straight from r->card->Atr(), so the reader can never report anything other than the card that is really inside.

I'll add two persistent error fields to Reader, connectError and exchangeError, set through FailConnects and FailExchanges and cleared by passing 0. The connect check goes after the no-card test and before the mute and stranded tests, and it skips direct connections. A direct share has to keep working as it does now, because the service allows it without a card. The exchange check sits in SCardTransmit after the transmit counter and trace entry are recorded. That way a test can still see that the command was attempted, and the card peer never receives it.

For the unnoticed swap I keep a staleAtr byte vector. SwapCardUnnoticed records the current card's ATR there, installs the new card and resets it. It does not bump r.events or r.insertion, so existing connections and event counts see no change, which is the point. It does nothing if either the old or the new card is missing. While staleAtr is non-empty, both status paths report it instead of the real ATR, and SCardTransmit returns SCARD_E_NOT_TRANSACTED. I check exchangeError first, so an explicitly injected error wins.

The edge cases are about when the stale state ends. Per the header comment, it ends when the card is powered anew. ResetBy clears staleAtr because the service re-reads the ATR on reset. SCardConnectA clears it only for a non-direct connection to an unpowered reader, since that is the moment the card gets powered. Connecting to an already powered card leaves the stale view alone. TakeCardOut and InsertCard both clear it too, because a real removal or insertion is noticed and a leftover stale ATR would wrongly outlive the card. I also considered modelling the swap as a removal followed by an insertion with the event count held back, but that would disturb the insertion-keyed connections. A separate override keeps those paths untouched.

The header needs the three declarations and comments describing the semantics. I should check whether a reset on the sim object's own path, as opposed to ResetBy, also ought to clear staleAtr. I also need to confirm that the mutex is held around every read of these fields, which holds for the places touched here.

Tests should pin down several behaviours. FailConnects refuses shared connects with the given code but allows direct ones, and calling it with 0 restores normal connects. FailExchanges fails every transmit with the code while the transmit counter still advances. After SwapCardUnnoticed, status and status-change calls report the old ATR with an unchanged event count, and transmits return SCARD_E_NOT_TRANSACTED. After a reset disposition, or a connect that powers the card, the new ATR appears and exchanges reach the new card. Removing and then reinserting the card clears the stale state as well.